For a weekly meteo series, the middle day of week 53 falls in the next year (day 367). Maximum sunshine for that row should be the value for 2 January rather than failing or reading past the yearly table. This keeps sunshine checks and ET0 working for week 53.

SunshineDay already reports 367 for week 53 with period 7, because the week's midpoint lies past the year's end. CalcMaxSunshine then indexes SunOfDays() with that day directly. The table probably covers only days 1..365, so day 367 reads past its end. The fix belongs in CalcMaxSunshine, not in SunshineDay. The row really does sit in the next year, and other callers of SunshineDay may rely on the unwrapped number. At the point where the day meets the table, I subtract kDaysInYear once when the day exceeds it. I then clamp the result to 1..kDaysInYear as a guard against any remaining out-of-range value, such as zero or a negative day.

The header comment needs to say that a day past the year's end is wrapped once. The test should pin down two things. SunshineDay("Week", 53, 7) should be 367. CalcMaxSunshine for a northern site at latitude 37.25 should give the same value for day 367 as for day 2, which shows the wrap lands on 2 January.